The currency settings are written as loose section and key strings ("Aplicacion Recibos", "monetary symbol", the misspelled "saparator between groups", and so on). These are repeated in the currency code, the test helpers and the form tests. A typo in any one copy silently reads or writes the wrong key. I want a single place to describe each setting, with its section, key, type and default, so that every caller refers to the same thing.

Right now GuardarMoneda in the options test helper builds its own section string "Aplicacion Recibos". It then calls EscribirValor or EscribirValorEntero with hand-typed key names for the ten currency entries, ending with "GetProfileString ok" set to 1. CGlobalCurrency keeps a private copy of the same strings in an anonymous namespace. GuardarIdiomaYMoneda and the form test each have another copy. Nothing ties these copies together, so the misspelled "saparator between groups" or a rename has to be kept consistent by hand. I plan to declare each setting once in settings/esquema.h under the ajustes namespace. Each entry carries its key and default and exposes typed Escribir and Leer. I prefer that over a shared header of bare string constants because the type is part of it, so string entries take strings and integer entries take integers. The defaults also live there, so CargarConfiguracion needs no literals.

In this helper, each call becomes the matching ajustes entry. The group size stays 3 and the initialized flag stays 1. The other helpers, CGlobalCurrency and the form tests move over the same way. One settings test should still compare the file's bytes against the key text written out literally, so that an accidental rename in the schema is caught instead of hidden.